Saved conversations in Tivaro can only be read inside the app. Neither the history window nor the search window gives any way to get lines out. A user who wants to keep, share or quote a conversation, or the results of a search, has to copy by hand. The history window should be able to save the chosen page to a file the user names. The search window should do the same with its results. The file should hold plain readable text, one line per message with its date and time, room, speaker and recipient.

Today HistoryWindow is a page list beside a ChatView. Choosing a row copies the tail of that page into a temporary folder and shows it. SearchWindow keeps its matches in results_, newest first, and shows each as a sentence. There is no button and no code path that writes any of this to a file the user picks. The stored lines already carry time, room, speaker, recipient and text, so the missing part is a writer and a place to trigger it. I plan one shared ExportChat that takes Lines and a path. It should write text or HTML depending on the extension, with one line per message and embedded newlines flattened. Both windows then call it: the history window reads the chosen page through ChatImport::Read, and the search window reverses results_ so the file runs oldest first.

The save dialog can't run in a test, so each window gets an askFile hook. By default it is a file dialog, and a test can replace it with a lambda that returns a path. I'm writing these tests against that hook.

For the history window, the test builds a real ChatFile page whose line has an accented byte, an ampersand and angle brackets, plus a times file holding "21:05:11". It keeps the page in ChatHistory under "Praça" with a date, opens the window, clicks btnExportarPagina and compares the whole file byte for byte. That pins the date format, the double spaces, the arrow between speaker and recipient, the trailing newline, and that text export does not escape. It also pins that the page's raw HTML is decoded back to plain text.

For search, I extend the existing test. Typing "terr" should leave two results. Clicking btnExportar should offer "busca.txt" as the suggested name, and the first line of the file should end with the older of the two sentences, which proves the reversal. The button is disabled while results_ is empty. A failed write shows a warning in the history window and a message in the summary label of the search window.